The string extractor has only hand-picked test cases, and those cannot cover the many ways a run of printable bytes can begin and end relative to the 64-byte steps the scan works in. A run that straddles a step, fills the whole buffer, ends exactly at the buffer's end or is one byte short of the minimum could be dropped, split or cut short without any test noticing. I want broad, reproducible coverage showing that the extractor reports exactly the runs, offsets and text a straightforward byte-by-byte reading finds, for any data and any minimum length.

The existing tests check fixed inputs, such as the one expecting offsets 0, 4 and 8. The scan works in 64-byte steps, so what I do not trust is its edges: a run that begins in one step and ends in another, a step that is entirely printable or entirely not, and a buffer whose length is not a multiple of 64. The printable-byte check also appears elsewhere in word-at-a-time form, in the sidebar code, so this area is clearly performance-tuned and needs a reference to compare against rather than more examples.

I will write a plain reference scan in the test file. It walks every byte with isPrintableAscii, closes a run at each non-printable byte and at the end of the buffer, and keeps the run if its length reaches the minimum, treating a minimum of 0 as 1 so that empty runs never count. Each record holds the start offset and the run's text. That needs std::max, so I include <algorithm>. The comparison against extractStrings is driven by a seeded std::mt19937 so that any failure can be reproduced. Buffers are 0 to 399 bytes long, so several steps and the empty case are both covered. The share of printable bytes is drawn from 0 to 100 percent, which produces short fragments, long runs and buffers that are printable from start to end.

Non-printable bytes come from both sides of the printable range, either control bytes below 0x20 or 0x7F and above, so that both ends of the range check are exercised. The minimum length is usually 0 to 13, so many runs fall right at the threshold, and on every fifth round it is 0 to 99 so that long thresholds are tested too. When a round fails, the assertion prints the round number and the minimum length.